TAV_WAID_WRAPPER should refuse a null data, schema or XSL path, or a null vars_selected list, before it reads or writes anything. It should return -1, report "ERROR LOAD_DATA FAILED" and leave the data file untouched. The header should document this refusal.

Right now the header says every argument is checked by the library routines it is passed to. The wrapper's first step is to build a brindle::Settings from the raw pointers, and it does this before the try block. So a null path or predictor list goes straight into that construction. Whatever happens there is probably not caught and never turns into the documented -1. I want a guard at the top of the wrapper that tests all three paths and vars_selected. On a null it emits "ERROR LOAD_DATA FAILED" through brindle::message and returns -1 before the log or data set is touched. That is the same message a load failure already gives, so callers see one failure text. TAV_TSSOM_WRAPPER gets the same guard for its paths and flags, and its header gets a matching sentence.

I am not pushing the check down into Settings or the loaders. The point is to stop before anything runs, and the wrapper is the one boundary every caller passes through. The other arguments, such as num_selected and dep_var, are still left to the routines they reach, and the comment should keep saying so. A test should null each pointer in turn and check four things: the return value is -1, the message is exactly that text, the log stays empty, and the data file is unchanged byte for byte.